The account and account-contract collections own the objects they are given, keyed by the id the object has when it is added. If a caller adds an object, changes its id and adds it again, the collection stores it a second time under the new key and later deletes it twice. Adding an object the collection already holds should do nothing, whatever its id is now. The map ownership helpers that these collections use should also live in the shared support header next to the delete and deep-copy helpers.

Right now `CLMWireAccounts::AddAccount` and `CLMWireAccountContractCollection::AddAccountContract` call `try_emplace` with the object's current id. That only rejects a duplicate key. An object whose id changed after it was added sits under its old key, so the look-up by its current id misses it and the same pointer goes in again. The owning map then holds one pointer twice, and the delete-all helper frees it twice. A check by key cannot catch this. I have to scan the values, so I am adding `HoldsObject`, which runs `std::any_of` over the entries and compares pointers. On top of it, `AddUnlessHeld` refuses the object if it is held under any key and otherwise does the usual `try_emplace`. The linear scan is acceptable for collections of this size, and an add path that stays correct is worth more than a lookup structure keyed on pointers.

The collections also use key-ordered access, adoption from a `unique_ptr` and lookup by key. These probably come from the accounts-specific header that the two collections include today. I am moving them next to `CloneOwned`, so the support header is the one place that defines the ownership rules, and both collections change their include to it. `AdoptEntry` releases the `unique_ptr` only when the emplace succeeds, so on a key collision the item stays with the caller. `EntryAt` treats an index of 0 or below as the first entry, gives null for an empty map, and gives null at or beyond `size()`. `EntryFor` gives null for an unknown key.

Tests should check the main case: add an object, change its id, add it again, and the collection size stays the same and the object is destroyed once. They should also check that a refused `AdoptEntry` leaves the `unique_ptr` non-null, and they should cover `EntryAt` at a negative index, at 0, at the last position and at `size()`.